Two benchmark programs each carry their own copy of the same scaffolding: a stream that discards output, a helper that silences std::cout while a call runs, and the start-up sequence that opens a 1024×600 test window, changes into the assets directory and loads every texture quietly. The copies can drift apart. One shared version should serve both programs, with unchanged behaviour.

In this benchmark file, NullBuffer is a streambuf whose overflow resets its put area to a 256-byte scratch buffer and returns not_eof, so anything written is accepted and dropped. nullOut wraps it, and quietly() swaps std::cout's rdbuf while fn runs. main opens a 1024×600 test window, chdirs to KELVORAN_ASSETS (perror and return 1 on failure), then loads all textures quietly. The allocation-counting benchmark has the same code, differing only in its comments. I'm moving all of it into a bench_support header under a bench namespace, adding openWindowWithSheets() that returns false where the old code bailed out. Each file then keeps its names through using-declarations, so call sites stay untouched. This file needs only nullOut and quietly; the other also pulls in nullBuffer, so the header has to expose the buffer object too.

The new helper must keep the same order: window first, then chdir, then the quiet texture load. The perror message must stay as it is, and main must still return 1. One thing to check: globals defined in a header must not break the link if both benchmarks are ever built into one binary. Inline variables would handle that. Since the header may no longer pull in what the old code used, I'll confirm each file still includes what it needs for chdir and perror. There's little to test beyond both benchmarks building and running with console output still silenced during texture loading.